Windows that borrow the frame's toolbar buttons can only address them by numeric id through the low-level control calls. The ids do not work with the usual label-based calls such as enable or set_tip. The buttons do have labels like "?ToolbarLastPage", but these are built privately when the frame is made, so callers cannot get them reliably. The label for a given id should be available to callers so they can use the ordinary label calls.

FrameDef keeps a local table of label strings of the form "?Insert" … "?Help". For each id from kToolbarFirst to kToolbarLast it builds the button label by prefixing "?Toolbar" to the entry with its leading "?" skipped, via pointer arithmetic. That gives names like "?ToolbarLastPage", but the mapping lives only inside that function. The header comment therefore tells windows to use set_control_disabled(2004, …) and set_control_tip instead of win.enable. I want one exported function, declared in the header and defined outside the anonymous namespace, that returns the label for an id. FrameDef should call it too, so the labels the frame declares and the labels callers ask for cannot drift apart.

I'll move the names to a namespace-scope table without the "?" so the skip-one-char trick goes away. Ids outside kToolbarFirst..kToolbarLast return an empty string rather than indexing past the table. The header needs <string>, and its comment should show the label-based usage. A test should pin ToolbarLabel(2004) to "?ToolbarLastPage", cover the first and last ids, return "" for 1999 and 2013, and confirm that enabling by that label reaches the button.